The availability grid keeps its own private constants for the week layout: 84 flags, 6 days and 14 periods. It also indexes cells with its own d * 14 + p arithmetic. The model code, the synthetic school generator and the tests repeat the same literal 84 and 14 in their own places. If the week layout in the model changes, the grid and these callers silently disagree with it. The grid should take its bounds and its cell indexing from the model's week definition, so that there is one source of truth.

Today the grid header defines availFlags, availMaxDays and availMaxPeriods. Its Busy and Soft vectors are sized with availFlags. days() and periods() clamp D and P to the maximums. flagIndex rejects out-of-range cells and computes d * availMaxPeriods + p. stepDay and stepPeriod write across every possible period or day, not only the shown ones, and setState resizes the vectors to availFlags if they drifted. The model already uses BusyIdx to address the same flags, so two indexing schemes exist that only happen to agree.

I'll drop the grid's constants and include the model header. I'll use kWeekFlags, kWeekDays and kDayPeriods there, and BusyIdx inside flagIndex. That way a cell the grid writes is exactly the flag the model reads. The bounds check in flagIndex stays, because BusyIdx probably does not validate its arguments itself. One alternative is to keep the grid constants and static_assert that they match the model. That still leaves two names for one fact, so I'd rather have the UI kit depend on the model header. The comments that say "84 flags" need rewording, and copyFlags should pad or cut to kWeekFlags.

Other places carry the same literals: SynthSchool resizes Busy and Avoid to 84 and loops k < 14. The tests index with 1 * 14 + 2 and similar. These should all move to the model names and BusyIdx, so the tests keep meaning the same cell even if the layout changes. The behaviour to pin down stays the same: a day-label click writes all periods of that day and leaves the next day alone. A period-header click covers all six days, Saturday included. Three-state cycling hits the cell that BusyIdx names.